The BMP loader accepts pictures up to a fixed 16384 pixels a side, whatever the current GL can actually hold as a texture. An oversized file is therefore allocated in full before it fails. A file that is only a header loads as a huge block of 255s. A truncated file loads silently with white bands. A folder passed as a path opens as an empty file. The error messages also fail to say which file or which value was wrong. Pictures of the wrong size or bit depth pass with no remark, and so do colour pictures asked to be duplicated into four channels. Each of these should be refused or reported clearly, naming the file.

Today refusalOf checks width and height against the constant maxImageSidePixels, 16384, and returns fixed strings such as "width out of range". LoadBMP then allocates rows times rowBytes. A picture that fits under 16384 but exceeds the GL's largest texture still gets its full buffer before the upload fails. The right bound is the GL's GL_MAX_TEXTURE_SIZE. This file has no GL context to ask, so I'll keep a file-level limit with a setter and getter. initTextures will feed it the queried value and releaseTextures will reset it. The setter treats anything outside 1 to maxImageSidePixels as "restore the default", so a context reporting 0 or something huge can't widen the loader past its fixed ceiling. The height check keeps the negative form, height < -limit, so that the most negative height doesn't overflow when negated.

Since the limit now varies, the refusal message should carry both the value and the limit, for example "width 65 out of range (1 to 64)". refusalOf returns a const char*, so I'll pass in a caller-owned buffer and capacity, snprintf into it, and return it. The static strings stay as they are for the other cases. A 96-byte buffer in LoadBMP is ample.

Two offset cases are missing. First, a dataOffset smaller than the 54-byte header points back into the header. Second, dataOffset equal to fileLength means there are no pixels at all. The truncation rule currently turns the second case into a picture of 255s of any claimed size, up to the limit, so I'll refuse both. A genuinely truncated file, with some data present, should still load as before. It also gets a stderr line naming the file, how many pixel bytes are missing, and the total fileRowBytes times rows. I'll accumulate the shortfall in a long long per row. It stays off the message box, because the picture did load.

fopen on a directory succeeds on the C library this runs on, and reads as empty. A small openDataFile helper will fstat the opened file and close it if S_ISDIR. That returns null, so the caller's "not found" path handles it. The header will expose the helper so other data loaders can use it too. The "not BMP format" box should also name the file.

For shape, I'll add Image::checkShape taking an ImageShape of side and bits. It returns false quietly if data is null, since the loader has already reported that. Otherwise it compares width, height and channels*8 and prints the difference to stderr. It is a warning only, so callers still use the picture. Game::load will check the trucks against 128 and 24 bits, because the colour key needs 24 bits. loadTexture gains an optional expected shape. It will also report by name a colour picture asked for conversion 1, rather than leaving expandChannels to refuse it anonymously.

The tests should pin down several things. A truncated file still loads, with the exact stderr phrase "is cut short: 7 of its 16" and no message box. A header-only file claiming 16384 by 16384 is refused with "no pixel data in the file" and leaves the image unchanged. With the limit set to 64, a 65-wide file is refused with the formatted width message. A height of -65 is also refused. setImageSideLimit(0) restores maxImageSidePixels, and the 65-wide file then loads. The wrong-signature box text now ends with the path.